The table layout code is full of bare numbers that other parts of the game also depend on: the six chips each seat has, the range of chip indices that make up the pot pile, the cyan face shared by the action buttons and "Sit Out", and the green of the table top that the settings screen also knows about. If any of these changes in one place, the layout silently disagrees with the rest. I want the layout to take these values from one shared definition each. The table must look and behave exactly as it does now.

Today the layout code hard-codes several values that have meaning outside it. The chip offset table and the chip colour table are both sized with a literal 6. `lay_out_pot_pile` walks the `backchips` array from 60 to 90 and computes each chip's place from `chip - 60`. The five grey-cyan buttons ("Sit Out", Call, Raise, Check, Fold) each pass 0x80FFFF to `style_button`. `lay_out_table` fills the oval `Shape1` with 0x8000. None of these numbers is wrong, but each repeats something another file also has to know.

The shared header for the table now describes how the `backchips` array is laid out: a per-seat chip count, and the first and last indices of the pot pile, with the first index derived from the seat count. The pile-moving code and the chip-showing code already read from those definitions. If the layout keeps its literal 60 and 90 and its 6-element arrays, the three readers of the same array can drift apart. So I size `kChipOffsets` and `kChipColours` with the per-seat count. That way a count smaller than the six listed offsets or colours becomes a compile error rather than a quiet misplacement. I also run the pot-pile loop over the shared first and last indices. The arithmetic inside the loop, `n / kPileStackHeight` and `n % kPileStackHeight`, stays as it is and only takes `n` relative to the shared first index. The 31 pile chips land exactly where they do now.

For the button face, I considered reusing `turn_light_on`, which holds the same 0x80FFFF. But that constant means the turn light being lit. Tying the buttons' look to it would be a coincidence, not a relationship. A local constant for the face of the action buttons and "Sit Out", placed next to `style_button`, says what it is. "Bet It" keeps its own 0x80FF, because it is deliberately a different colour.

The table top is the one value that belongs to the settings screen. The settings code probably offers the felt colour as a choice, with a default. The layout should start from that default instead of its own 0x8000, so I include the settings header and use its default. Its type probably is not `Colour`, hence a `static_cast`. I still need to confirm that the default really is 0x8000. Otherwise the first frame of the table changes colour, which this work must not do.

There are some edge cases to keep in mind. The pile loop's bounds are inclusive on both ends, so I keep `<=` against the last index. `kChipOffsets` and `kChipColours` list exactly six entries, which matches the per-seat count today. If the count ever drops below six, the compiler will flag the brace lists, and that is intended. Because the first pot index is the seat count times the per-seat count, the pile cannot overlap the last seat's chips unless someone edits the derivation.

A test should pin down what the player sees after layout. It should check that the pile chip at the first pot index sits at the base position and the last one at its computed stack and height. It should check that each of the five buttons has fill 0x80FFFF and "Bet It" 0x80FF, and that `Shape1`'s fill colour equals the settings default, with that default itself equal to 0x8000. Seat chip positions and colours for one seat should be compared against the six listed entries.